When the firmware answers a statistics inquiry, its counters keep running from zero. The driver adds up successive reports, so every counter gets counted again each time it is reported. Each statistics report should only cover what happened since the previous report.

Today do_inquire in MacFirmware checks that the request is for core::info::kStatistics. It then hands statistics_ to deliver_information and returns 0 or kStatusRejected. Nothing clears the counters afterwards, so every report carries the running totals. The driver sums the reports, and that is the problem: anything reported before is counted again. The fix is to zero statistics_ once the delivery has succeeded. If deliver_information fails, I leave the counters alone, so nothing is lost when the inquiry is rejected. Clearing before delivery, or clearing no matter what delivery returns, would lose counts.

The existing test checks the first frame, including 131 in the last slot. I'll extend it to pin the new behaviour. After acknowledging ev::kInformation, it bumps statistics()[31] by 2 and inquires again. The new information buffer should then hold 0 in the first counter and 2 in the last one. The existing check that an unknown inquiry code is rejected stays as it is.